The shop data folder name is built from the user name by a hand-written percent-encoder inside the price store. It duplicates the query encoder in the URL text helpers and differs from it only in which punctuation passes through. There should be one encoder, used by both. The folder name must still never become "." or "..".

Today PercentEncode keeps ASCII letters, digits and "-", "_", ".", "~" through a fixed IsUnreserved check. Everything else becomes "%XX" with upper-case hex. PriceStore::ShopFolder repeats the same loop but keeps only letters, digits, "-" and "_". I can't just call the query encoder there, because keeping "." would let a user named "." or ".." map to those path names. So I narrow the fixed check to letters and digits and pass the extra characters to keep as a second argument. That argument defaults to "-_.~" so existing query callers behave the same. ShopFolder then passes "-_" and gets a short comment on why "." is left out.

One edge case is the keep lookup. It should test the original char against the string_view, and the letter and digit check should use the unsigned value, so bytes above 0x7F are always encoded. An empty user name gives an empty folder name. The existing empty-or-too-long check already rejects that, so the error text should say the name does not fit a folder, not only that it is too long. Tests should pin down that "." and ".." as user names are encoded and not kept, and that the default query encoding is unchanged.